When the SDK is already initialised, calling Quorvel_Enroll_InitDevice_VDM again refills the device info and also overwrites the caller's connected count. A refill should leave connected exactly as the caller passed it. It should only refresh the identity records of the units that were actually brought up.

Today, on the already-initialised path, InitDevice_VDM takes the DeviceMutex lock. It reads broughtUpUnits into a local, calls SetDeviceInfo for each unit in UnitList of that count, and then writes that count into *connected before returning QUORVEL_SUCCESS. The refill is meant only to restore identity from the units that are really up, so that an absent unit's empty record does not replace a present one's. Writing connected there goes beyond that. I drop the store and the now-pointless local, read broughtUpUnits directly in the loop, and note in the comment that connected is left as it is. The first-time path still reports connected, so callers learn the count there.

The bring-up test that refills a one-unit scanner currently expects connected to equal the unit count. It already presets connected to -1 and should instead expect it to stay -1 after a successful refill. It should still check that the device info matches the first fill byte for byte.